When one child window in the main window is maximised, it covers all the others, and there is no way to bring any of them forward. The Window menu offers only Cascade, Tile and Arrange Icons. It should work like a normal MDI application. Ctrl+F6 and Ctrl+Shift+F6 should step forward and back through the child windows. The Window menu should list the open windows by number, tick the active one, and offer a "More Windows..." choice that picks from all of them. This matters most for people who work with several patch or bank windows maximised.

Today `mnuWindow_Click` handles only three cases: 0 cascades, 1 tiles vertically and 2 arranges icons. Everything else falls through to the default and does nothing. `runCommand` has no route for a window list either. Once a child is maximised, the other children sit behind it, and neither the keyboard nor the menu can reach them. The cause is simply that nothing was ever wired up. `QMdiArea` already supplies `activateNextSubWindow` and `activatePreviousSubWindow`, so next and previous become two more cases in `mnuWindow_Click` (4 and 5). Their Ctrl+F6 shortcuts probably belong in the command table with the other Window entries, and I still need to confirm that.

For the list, one option is to tear down and rebuild plain actions on the Window menu each time it opens. I would rather follow the recent-files pattern the code already uses. That means a fixed set of `kWindowListSlots` commands under a new `MenuId::WindowList`, plus a hidden separator. Their visibility and ticks come out of the command state, through `commandInputs` reporting how many children there are and which one is current. Text still has to be filled in here, so `updateWindowList` runs from `updateCommands`. It gives each slot "&N title", which makes the number a mnemonic, and it doubles any `&` in the title so that "Strings & Pads" does not lose its ampersand or grow a stray accelerator. Titles use Qt's `[*]` placeholder, so a small helper shows `*` when the window is modified and drops the placeholder otherwise. The list and the dialog both use this helper.

The order is creation order, not activation order, so a window keeps its number while the user moves between them. Hidden children are left out, but minimised ones stay in, because they are still open. Activating a minimised one calls `showNormal` first. `m_windowListed` records which window sits behind each slot as it was last listed. I hold those as `QPointer`s because children are deleted on close, and a slot must not point at a freed window. `activateChildWindow` ignores null or hidden targets for the same reason.

The entries are checkable, so clicking the already-active window toggles its tick even though nothing changes. That is why `mnuWindowList_Click` calls `updateCommands` afterwards to put the ticks right. The slot index runs 1..N. "More Windows..." is recognised by comparing against `commandSpec(CommandId::WindowMore).index`, which avoids hard-coding its number.

"More Windows..." opens a small modal dialog with a list and OK/Cancel. The current child is preselected, and double-click or Enter accepts. A window can close while the dialog runs, so I copy the choices into `QPointer`s before calling `exec` and check the row range afterwards. The dialog and list get object names, so tests can find them.

Outside this function, the header needs the new members, and `buildMenus` has to add the separator and the slot actions to the Window menu. The `aboutToShow` hookup also needs a look. It currently searches the menu bar's children, but the menus may be parented to the window, in which case `updateCommands` would never run when a menu opens. The test should open three children, one with `&` in its title, and maximise the first. It should then check that Ctrl+F6 and Ctrl+Shift+F6 cycle through them in order, in both directions, and that each stays maximised. It should also check that the opened menu lists the entries with the right numbers, escaping and tick, that typing a number activates that window, and that the list follows windows as they close.